The systems area does not follow the online catalogue's settings. Whether a catalogue is available is decided only by whether something was wired in at start-up, not by whether a catalogue is actually set up. The user's name and e-mail are fixed once. If the user changes the catalogue address or identity, the systems tab keeps stale values. The `systems publish` command should also take the e-mail from the catalogue's identity when `--mail` is not given.

Today TSystemsController keeps a TCatalogueFactory, and HasCatalogue only asks whether that factory is set. So once the workspace wires in a factory, start-up and the tab treat the catalogue as present even when none is configured. The identity is two strings, m_userName and m_userMail, stored by SetUser and returned by reference from UserName and UserMail. Nothing re-reads them when the catalogue's settings change.

I want the controller to ask instead of remember. SetCatalogueFactory takes an optional predicate telling whether a catalogue is configured. HasCatalogue then requires both the factory and, if the predicate is given, a true answer from it. If no predicate is given, a set factory still counts, so existing callers keep working. I could have the workspace call SetCatalogueFactory again after every settings reload, but the catalogue controller already knows its own state, so a live query is simpler. The identity gets the same treatment: an optional source returning a small TUser struct, asked on every read. UserName and UserMail must then return QString by value instead of a reference. When SetUser fixes the values it drops the source, so explicit values win. The implementation of SetUser still needs a look to confirm it clears m_userSource.

The workspace wires both the predicate and the user source to the catalogue controller. The publish command loads the catalogue settings before it calls SetUser, and it uses the catalogue's e-mail unless `--mail` was given. Tests should check three things. With no predicate, a set factory still means a catalogue. A predicate that returns false hides it. SetUser overrides a source, while a source alone follows changes in the settings.